While the whole-market load's profile workers fill in fund rows, the user can start a newer list that takes over the fund grid. A worker that has already passed its "is this grid still mine?" check can still write its row and its "row/rows" progress caption after the newer list has begun and reset the grid. The result is a stale row, and a progress caption that overwrites the newer load's. Once a newer list has begun, nothing from an older worker should land, even if that worker was partway through writing.

Today ProfileWorker reads a numeric ticket from ProfileWork::gridTicket, with 0 meaning any load. It checks FeatureContext::isCurrentFundGridLoad before fetching and again after fetching. It then calls grid.setRow and view.setCaption with nothing holding the check in place. beginFundGridLoad is only an atomic increment, so a newer load can begin on the UI thread between the second check and the writes, or during them. The check and the write are two separate steps, and that gap is the bug. Adding a third check just before the writes would only narrow the gap.

I plan to replace the counter with a small token object on FeatureContext. It offers begin, isCurrent and a write that runs a callable only while the ticket is still current. Write and begin probably need to share a lock, so that begin waits for a write already in progress and no write starts after it. All the fund-grid writes, including the fundsWithoutProfile count, go inside that single write. The "0 = any" escape goes away, so the ticket must be set before the first worker starts. Callers in the list loads, loadPagedRanking and the existing tests move from beginFundGridLoad and isCurrentFundGridLoad to the token. Because begin may block briefly on a worker's write, the write body has to stay short.

In the tests, the fixture now takes a real ticket. The superseded-list test only begins a newer load. The new test pins down the race. A grid listener fires on the worker's thread during setRow and holds the worker there. While it is held, the test thread begins a newer load and sets the caption to "newer". After joining the worker, the caption must still read "newer", and activeProfileWorkers must be back at 0. The listener ignores the test thread's own changes and fires only once.